The cache reads a peer id from stored JSON in several ways that do not agree. The device's own attributes, the HA primary's attributes, the HA pairing fields and the relay and group lists are each read by their own text conversion, and these do not share the strict rule for what counts as a peer id. So the same value can be accepted in one place and rejected or compared differently in another. Every reading of a peer id should follow one rule. Other code also needs a way to ask for the device's own peer id.

Today M2Cache offers a public static parsePeerId that takes a signed 32-bit integer in plain decimal only. It is used only where text is parsed. Elsewhere the code reads peer_id with getValueText or idText, which do not share that rule. calculateDynamicChannels reads the text and then parses it. isComplete, load and effectivePeerId just take the text, so a non-integer value counts as a peer id there. equalsPeerId applies its own integerValue check. I plan to move the rule into M2Utils as parsePeerId and peerIdText and to remove parsePeerId from M2Cache. I also add a private storedPeerId(uid) helper that reads an attributes channel's peer_id through peerIdText, empty for the own device when uid is blank. A public getOwnPeerId wraps that helper under a shared lock, as getEffectivePeerId probably does. The helper itself takes no lock, so callers that already hold lock_ can use it.

M2Utils::parsePeerId writes to an int64_t. transformSecondary therefore casts to int32_t when it calls replaceGroupPeerId and replaceRelayPeerId. I still need to check that parsePeerId rejects values beyond 32 bits, so that the cast is exact. Tests should cover these cases. 17.0, 1.7e1, -0, a leading plus sign and leading zeros must give an empty id. An out-of-range number must give an empty id. isComplete must report incomplete when peer_id is malformed. The relay member comparison must match numeric ids consistently.